The reconnect tests for the network workstation read and write a bare scratch table, T_TEST, through the application server. That table is not one a real operator writes through the server. As the server grows stricter about which tables a session may change, these tests would fail, or pass for the wrong reason, and a failure would no longer point at reconnection. The tests should use a table that any logged-in operator legitimately writes through the server. They should keep checking the same things: a restarted server is reached again silently, and an outage shows the connect message.

Today the reconnect tests work on T_TEST and its QTY column. They expect row 'A' to start at 3. They bump it with an update and expect 4. In the outage case they expect it to stay at 3. After a restart they save a change packet setting it to 7, add one, and expect 8. The starting row seems to come from the shared AppServerTest setup, since this fixture's own SetUp inserts nothing. AppServerTest::ARetryThatFailsAgainShowsTheNetworkMessage also selects from T_TEST, only to provoke a refused connection.

The trouble is that T_TEST is a test-only table. Work nearby points to a write guard in the engine that refuses statements or packets on tables "written only by the database's procedures". It also points to network tests that check who may write what through the session. I haven't checked how the guard classes T_TEST. Even so, a reconnect test should not depend on how a scratch table is classed. If the guard or the rights checks ever refuse that write, these tests would report a reconnect failure that isn't one. I want a table whose writes are ordinary operator work, so the only thing under test is the session coming back.

T_L_STYLE fits. It holds grid style rows, which any operator writes through the server process, and its WIDTH column is an integer I can bump exactly like QTY. In ReconnectTest::SetUp I insert a row with ID 'A', MOD 'T_TEST', COL 'NAME', WIDTH 3 through MainConn->Direct(). That is the database beside the server, so seeding skips the session and any guard. It happens before StopServer hands serving over to the separate process, so the row is in the data before that process starts. WIDTH 3 keeps every expected number unchanged: 4 after one increment, 3 untouched during the outage, and 8 after setting 7 and adding one. The test logic stays as it is and only the table and column change. SetUp needs the SqlConnection header for Direct().

I'll keep the rest of each test as it is. The syntax-error and network-kind test still issues its bad statement first. Only its follow-up select moves to T_L_STYLE, which is why it uses a table that exists. The retry test under AppServerTest never reaches the database, because the connection is refused. Moving it to T_L_STYLE is for consistency, so nothing in this file leans on T_TEST any more. Whether the shared fixture still needs to create T_TEST for other suites is worth a look, but that isn't this file's concern.

There are a few edge cases. SaveData on T_L_STYLE is keyed by "ID". The inserted row has a unique ID, so the packet updates exactly one row. The outage test's final Count reads through the fixture's own path, not the dead server, so it still proves the failed update left WIDTH at 3. If other T_L_STYLE rows exist from the fixture, every write here filters on ID 'A' except the refused WIDTH=0 update. That one never reaches the database, so there's no risk.

The tests should keep pinning down the same behaviour. A killed and restarted server is logged into again with no message box. A server that stays down shows the connect text on every call, and the error mentions Connection. The kind is Network, not Syntax. After an outage both a change packet and a plain statement go through. They now do so on a table an ordinary operator may write.